The first time as-you-type spelling starts, the window freezes until the dictionaries have loaded, because the load happens on the GUI thread before any checking begins. With large dictionaries that stall is long, and it happens just as the user opens or types in a document. The window should stay responsive throughout: reading the spelling settings is quick and can happen up front, but loading the dictionaries should not hold up typing, scrolling or closing. Underlines should appear once the dictionaries are ready, and closing the program during a load or a long check should not hang.

Today TLiveSpelling receives a `ready` callback returning bool. On first use it reads the configuration and loads the dictionaries, and the benchmark's version calls `checker.LoadConfiguration()`, which does both, on the calling thread. Only afterwards does the worker get chunks, through a mutex-guarded `jobs_` deque tagged with a `generation`, a `busy_` count and a `stop_` flag. The destructor can join `worker_` only after the current chunk finishes, and `FindMisspellings` cannot be interrupted once it starts.

I'll split `LoadConfiguration` into `ReadConfiguration` and a public `LoadDictionaries`, and have the callback only read the configuration. The loading should run on the worker. I won't load straight into `checker_` on the worker, though: `LoadDictionaries` holds the checker's `lock_` for the whole load, so anything on the GUI thread that asks the checker for a word would block on it, which is the stall I'm trying to remove. Instead the job will carry a separate TAddictSpell that copies the lists via `TakeListsOf` and loads them off-thread. The results are then swapped in with `AdoptDictionaries`, which holds both locks only for the swap and sets `loaded_`, so `Loaded()` can tell whether a first load has finished. A `loading_` flag on TLiveSpelling should stop a second load from being queued while one is in flight.

Shutdown needs care. A dictionary load cannot be cut short, and I don't want the destructor waiting for it. So the queue, mutex, condition variable and an atomic `stop` move into a TWorker held by shared_ptr, and a static `Work` gets its own reference, so the state survives if TLiveSpelling is destroyed first. `Work` still receives the TLiveSpelling pointer, so I need to check that it never touches it once `stop` is set. Passing `stop` into `FindMisspellings` makes a long chunk end at the next word, returning what it has found so far, which is fine because those results are being discarded anyway. The per-job `generation` and the document's `generation_` and `lastEdit_` appear to be redundant next to `jobInFlight_` and `changedFrom_`, but I'll check how results are accepted before dropping them. `Queue` loses that parameter, the three headers move into the source file, and the callback type becomes `std::function<void()>`, so the tests and the benchmark need updating.

Tests should pin down several things. Underlines appear once a background load completes, and `Ready()` reports false while the load is still running. Destroying TLiveSpelling during a load or a long scan returns promptly without crashing. `FindMisspellings` with `stop` already set returns early. The prose test can pass an empty callback because its checker is already loaded.